When a message box belonging to another window in the workspace closes, the point-of-sale window grabs the keyboard even though it is not the window in front. Focus should go back to whichever window was active. The point of sale should reclaim the keyboard only when it is the active subwindow.

Right now Tffactpos05::event calls FormActivate on every WindowActivate, after handing the event to ChildWindow::event. Every subwindow in the MDI area gets that event when the main window becomes active again, for example after a QMessageBox owned by another subwindow closes. So the point of sale, even when it sits behind, runs FormActivate and probably pulls focus to its plate field, taking the keyboard from the window the user was working in.

I'll guard the call so that FormActivate runs only when the parent QMdiSubWindow is the mdiArea's activeSubWindow. If there is no frame, or the frame has no area, I keep today's behaviour and activate anyway. I look up the frame only inside the WindowActivate branch, after the base handler returns, because a deferred delete may just have deleted the window. A test should open the point of sale next to another subwindow with a focused line edit. It shows and closes a message box and reactivates the main window, then checks that the other subwindow stays active and keeps focus. It then makes the point of sale active, repeats the cycle, and checks that focus lands on "Placa".